The hostile-objects test in the mirror-through mode expects a `.run.lock` made of 10,000 opening and 10,000 closing brackets to be refused as nested too deep. That object is also over the size limit, so it is refused on size instead. The expectation should name the refusal that really applies, so the test checks real behaviour and the two limits stay told apart.

The `.run.lock` case holds 20,000 bytes. That is above the 16,384-byte limit, and the same test already requires every GetObject for `.run.lock` and the serial object to ask for the range bytes=0-16384. So the reader never has the whole text to parse, and the size refusal comes first: "is larger than 16384 bytes: not read". The current expectation of "nested deeper than 512 levels" describes a check this object can never reach. I change the expected message and leave the range assertion alone. I also put braces around that `if` body, because the `EXPECT_EQ` with its streamed `request.dump()` reads badly as a bare statement.

The nesting check must still be tested somewhere. In the serial test, the nested case drops to 5,000 deep. That is 10,000 bytes, under the limit, so depth is what gets refused there. That test's range check is narrowed to requests for the serial object and pins the exact header "bytes=0-16384". This keeps each limit tested by an input that only breaks that one limit.